Three test suites (the archive sharing and write-through tests, the Windows file tests, and the merge fuzzer) each carry their own copy of the same small fixture: a CSV table opened on a path together with a file archive on it. Most also have their own way of reading back the codes an archive file holds. The copies have already drifted; each reads the file back slightly differently. I want one shared fixture and one shared read-back that all three use, so a fix or format change lands in one place and every suite checks the file the same way.

Today each test file declares a local struct `Copy` holding a `TLbCsv table{"LbCsv2"}` and a `FileArchive archive{table}`, and its constructor sets the table name and opens it. The three definitions are identical. Reading codes back is not. The sharing tests have `CodesIn`, which opens the file read-only, walks it with First/AtEnd/Next, skips records where `Empty()` is true, and collects the "CodiceFiscale" field in order. The Windows test does the same walk inline into a multiset but without the empty check. The fuzzer's `CodesOnDisk` counts from 1 to `RecordCount()` and takes `RecordValues(n)[5]`, aborting when a code appears twice.

I will move the fixture and the ordered reader into one shared test-support header, `tests/support/archive_copy.h`, as `ArchiveCopy` and `CodesIn`. The members keep the names `table` and `archive`, because every test reaches in through `copy.table.First()`, `copy.archive.Add(...)` and so on, and renaming them would touch every call site for nothing. Declaration order matters: `archive` is built from a reference to `table`, so `table` has to be declared first, as it is now.

I could give each suite its own helper with its own quirks, or put the shared pieces in the archive library itself. The first just keeps the drift. The second puts test scaffolding into production code. A header under tests/support, next to the existing temp folder helper, fits what is already there. Returning a vector in file order is the most general shape. The sharing tests compare against ordered vectors. The Windows test can build its multiset from the vector. The fuzzer can keep its duplicate check by inserting into its set and aborting when `insert` reports the code was already there.

The edge cases are in the differences between the readers. Moving the Windows test and the fuzzer onto `CodesIn` means they get its empty-record skip, and the fuzzer moves from indexed `RecordValues(n)[5]` to the First/AtEnd walk by field name. I need to confirm that column 5 really is CodiceFiscale in the header these tests write. I also need to confirm that the walk visits the same records as 1..RecordCount. If the archive never leaves empty records behind, these readers agree. If it can, then the Windows count check of `2u * kEach` and the fuzzer's set comparison could behave differently, and that needs a look before I trust them. The fuzzer also builds `ArchiveCopy copies[2] = {ArchiveCopy(path), ArchiveCopy(path)}`. That relies on guaranteed copy elision, since a type holding a table and an archive bound to it should not be copyable. That already works for `Copy`, so it should carry over.

While touching the fuzzer, I will also hand its scratch-folder setup to a shared fuzz helper, `FuzzFilePath`. That setup is the mkdtemp under /dev/shm or the temp directory, with atexit cleanup. The shared header has to include the archive and table headers itself, so any file using it compiles no matter what else it includes. The sharing test file also loses its local `CodesIn` and must pick up the shared one unqualified, so the helper's namespace needs to make that work from inside each file's anonymous namespace.

No behaviour under test changes, so no new test is needed. What has to hold is that every existing test still passes unchanged. That covers the write-through and sharing cases, the killed-child and many-process cases, the NUL-byte copy case, the Windows two-process count, and the fuzzer's agreement between expected and on-disk codes. That would show the shared fixture opens the table and writes through exactly as the three local ones did.